When the canvas widens, each photo gets a fresh copy at exactly its new drawn width, so a page being resized keeps making copies for nearly every width. Photos should make fewer copies, while the canvas still shows each photo at full sharpness.

Today `copyWidth` returns `min(m_width, drawnWidth)`, and the copy is keyed by src plus that width. Every distinct drawn width therefore means a new copy and a new decode. I'll replace it with a per-photo `widthFor`. It reuses any existing copy at least as wide as asked. Otherwise the first copy stays exactly as drawn, because the engine can then draw it without scaling at every paint. Later copies round up to a multiple of `kStep`, capped at `m_width`. Once the photo nears `kMostCopies`, the next copy goes straight to the bound, so the count stays limited.

The end-to-end test's `fitsItsPicture` check probably assumes copies match the drawn width. It has to loosen for the wider canvas. Each copy must still cover what is drawn, with a 0.01 tolerance, and be under one step wider. It must also be a multiple of `kStep` or equal to the bound, which is probably what the test's `width` holds. The second copy must still be wider than the first, and the made count stays at 6.